The end-to-end tests for the shell's entry behaviour run on only one backend. Among them is the check that an empty data-dir variable does not count as a test run and that the folders the shell creates are private. These tests should run on each backend, so that this startup behaviour is also covered on the desktop backend.

Today this file declares the test with plain TEST(Entry, …), which gives a single unparameterised run. The other e2e suites are moving onto a shared per-backend setup. For simple suites that means the E2E_ON_EACH_BACKEND macro from backends.h. Fixture suites such as Running instead derive from OnEachBackend and instantiate with each_backend() and backend_name. For this file the macro is enough. I include backends.h, declare E2E_ON_EACH_BACKEND(Entry), and turn the test into TEST_P.

One naming point needs care. Another file also used the Entry suite name, and it is moving to EntryModes. If both files kept Entry as a parameterised suite, the two definitions would probably collide, so only this file should keep Entry. The test body stays as it is. It checks that the data dir under home/.local/share is created and that its mode is private. Nothing in it looks backend-specific, so I add no desktop-gap skip here. Still, if the desktop backend creates folders differently, this test will show it.